The master bus runs its full per-sample loop on every block: volume ramp, limiter and peak tracking, even when the volume is steady, the limiter is idle and nothing comes near the threshold. That is the common case, and it spends audio-thread time for nothing. The engine should also be able to skip blocks of pure silence while it sleeps without feeding them through the bus, yet keep the volume current. The output, bit for bit, and the reported peak must stay exactly as they are today.

Today `process` loads the target volume, spreads the change from `applied_` over the block as a per-sample `step`, runs every sample through the limiter, tracks the peak, then stores `applied_ = target` and raises `peak_` with a compare-exchange loop. When `cut_` is zero and the target equals `applied_`, the ramp is flat. If no scaled sample goes over `kThreshold`, the limiter should have nothing to do. So I add a quick path for that case: one pass finds the loudest absolute sample, and a second pass scales the block only when the volume isn't 1. Scaling by a non-negative volume is monotonic under rounding, so the loudest sample times the volume is the block's scaled peak, and I can test it against the threshold once instead of per sample. I still need to check that the full loop's own threshold test is a strict `>` like mine and that its per-sample arithmetic gives exactly `sample * volume` when the step is zero. Otherwise the two paths could differ by a bit.

Infinite or NaN samples must still take the full loop. Checking each sample separately would cost a branch per sample, so instead I add up `x * 0.0f` across the block. That sum stays zero for finite values and becomes NaN if any sample is not a number or infinite. If anything disqualifies the block, the quick path returns false without touching it. The peak update moves into `recordPeak` so both paths share it.

For sleeping, the engine gets a `passSilence` on the bus. It returns false while `cut_ > 0`, because the limiter's release is timed sample by sample and has to be played through. Otherwise it snaps `applied_` to the current volume. Tests should check that the quick path's output and peak match the full loop bit for bit, and that NaN, infinity, over-threshold blocks, a volume change and a release in progress all fall back to the full loop.